The library widgets are named inconsistently. The all-songs widget, the favorites widget and the playlist detail widget, along with their view models, use a "Screen" suffix. Other pieces in the same folder, such as SidebarView, use "View". Since the classes and headers are being renamed to the "View" form, every place that builds these widgets has to follow. That includes the page catalog that renders sample pages of the library UI. Afterwards the project should build again, and every sample page should keep its current name and look the same as before.

This file builds the list of sample pages for the library UI. It includes the headers for the favorites, playlist detail and songs widgets and their models, all under the old Screen names. A helper called songsScreen returns a new SongsScreen titled "All Songs" with an empty filter and no chooser. The page lambdas then construct SongsScreen, FavoritesScreen and PlaylistDetailScreen directly, and the add-songs sheet page creates a PlaylistDetailScreenModel to get at its addSongs model. Once the headers are renamed to SongsView.h, FavoritesView.h, PlaylistDetailView.h, PlaylistDetailViewModel.h and SongsViewModel.h, none of these includes resolve and the file no longer compiles.

The need is purely mechanical. The renamed headers declare SongsView, PlaylistDetailView and the two view models with the same constructor parameter lists as before, so each call site only needs its type name changed. I swap the five includes and change the helper's return type and its `new` expression. I update the local variable types in the import-error and dropping pages, the favorites and both playlist page constructions, and the PlaylistDetailViewModel that backs the two-ticked add-songs sheet. The argument lists stay exactly as they are: dependencies, engines.playlists, engines.mix or the folder playlist, nullptr, parent.

I could keep typedef aliases under the old names, which would leave this file alone. I don't want that. Aliases would keep the inconsistent vocabulary alive and hide remaining call sites. A clean rename lets the compiler find every user. I'm also keeping the page identifiers as they are, "songs-screen-import-error", "songs-screen-dropping", "favorites-screen-empty", "playlist-screen" and so on, and keeping the helper's name songsScreen. The page names are probably used to name rendered output or to pick pages from the command line, so renaming them would ripple into stored references for no benefit. The local variables named screen stay too, since they are only locals.

One thing to watch: the songs widget sets its object name to "songsView" now instead of "songsScreen". Nothing in this file looks up widgets by object name. Stylesheets, tests or automation elsewhere that find the widget by that string still need a look, since a stale selector would fail quietly rather than at compile time. In the playlist folder-error page, the longer type name pushes the constructor call past the line limit, so the formatter will probably break it after the `auto* screen` declaration. That is purely cosmetic.

Other places need the same treatment. The import tests already construct SongsViewModel and PlaylistDetailViewModel and call SongsView::emptyState, and their test names move to the View wording. The main window or wherever these widgets are placed in a stack, the sidebar wiring, the build file's source lists and the renamed implementation files all need checking. FavoritesView and any remaining Screen names need a project-wide search so nothing lingers.

For verification, a clean build of the catalog and the test targets is the main gate. The import tests should still show that the empty-library state only appears after loading. They should also show that the first line of an import failure stays visible until an import succeeds, and that a playlist import still adds the known and new files. Rendering the catalog pages and comparing them against the existing references should show no visual difference, because only type names changed.